The display backend interface leaves it undefined what happens when a window cannot be created. Callers do not know whether they get a diagnostic or whether the calls that follow for that id are valid. This needs to be pinned down so callers and backends agree. Separately, the shared front buffer carries a canvas-conversion helper that should go.

Today `CreateWindow` on the display interface returns a bool and nothing more. Nothing says what a false return means for the caller. Does the backend report the reason? May the caller still call the other window methods for that `DisplayWindowId`, such as `DestroyWindow`? Without a stated contract, each backend probably behaves its own way, and callers either guard every later call or risk touching state that was never set up. I am writing the contract on the declaration itself. On failure the backend prints a one-line reason to stderr and returns false, and any later calls for that id are no-ops. This lets callers ignore the failure safely rather than tracking it. Each backend implementation still needs a look to confirm it follows this. A test should create a window that fails, then call destroy and the other per-id methods and check that nothing happens.

I am also dropping `FrontBuffer::AsCanvas`. It built a `Canvas` with the stride equal to the width. Any callers elsewhere need to build that view themselves.